The app's executable should load Qt Network at start no more than it loads the web engine. Network code belongs in an on-demand bundle module, like the engine. Today the HTML viewer has its own engine-loading helper. Loading should go through one shared mechanism so that both modules load the same way, and a test should show that Qt Network is not among the executable's needed libraries.

The HTML viewer currently gets its engine factory from WebEngineModule::Factory(), a helper written only for the web engine. I am now moving HTTPSocket's Qt Network code into its own module, HTTPSocketNetwork.so, and loading it the same way. A second copy of the loading logic would be wasteful, so both callers should share a general BundleModule in services. In this file, I replace the helper with a local EngineFactory(). It holds a function-local static BundleModule built from the owner name "HTMLViewer", the description "the web view", WebEngine::kModuleFile and WebEngine::kCreateViewSymbol. It returns Entry<WebEngine::CreateViewFunction>(). The static means the module loads once, when the first viewer is made. A null entry still falls back to the no-page text.

Other places need updating too. The header comment should now name BundleModule. The linkage test should add Qt6Network to the heavy libraries the executable must not need. It should also check that each module needs its own libraries. WebEngineModule probably goes away, but its other users still need a look.